When the current folder has been deleted, turning a relative path into an absolute one quietly falls back to "/", so a scan of "etc" walks "/etc" instead. A relative path that cannot be resolved should fail with a clear, user-readable error. Absolute paths should keep working.

Right now `absolute` calls `getcwd` into a `PATH_MAX` buffer. If that fails, it uses "/" as the base. A deleted working directory makes `getcwd` fail, so "etc" becomes "/etc" and names a completely different item. Long working directories also fail against the fixed buffer. The same fallback applies to those. I'll call `getcwd(nullptr, 0)` instead, so there is no length limit, and hold the result in a `unique_ptr` that frees it. Older kernels could return a string beginning "(unreachable)" rather than failing. So I also treat any result that doesn't start with '/' as unusable and report ENOENT for it. Otherwise I keep the errno from the failed call.

The failure becomes a `PosixError` subclass declared in the header, with a description naming the relative path. Callers that already catch `PosixError` will then show a sensible message. Absolute input still returns before `getcwd` is reached. `Url::file` must not start throwing. It should catch this error and fall back to the normalised relative path, leaving the scanner to report the error. The test should chdir into a folder, remove it, and check four things: `Url::file` keeps "etc" as the path, scanning "etc" raises ENOENT with the exact message, `absolute("")` throws, and `absolute("/a//b/")` still gives "/a/b".